The web host's performance counter turns the page clock's milliseconds into ticks by multiplying by an integer division of the tick rate by 1000. That is exact only because the rate happens to be a multiple of 1000. The conversion should stay correct for any tick rate and read plainly.

Today performanceCounter lets the page run through webhost::yieldIfDue, then multiplies emscripten_get_now() by (ticksPerSecond / 1000). emscripten_get_now gives milliseconds as a double. ticksPerSecond is a uint64_t of 1000000, so the bracket is integer division and comes out as exactly 1000. The result is correct now. But if anyone changes the tick rate to a value that 1000 does not divide, the factor is silently truncated and the counter drifts away from what performanceFrequency reports.

I could add a static_assert on divisibility, or write 1000.0 inline. I prefer a named constexpr double, ticksPerMillisecond, placed next to ticksPerSecond, because the expression then says what it means. The cast to uint64_t still truncates the same way, and the current tick rate gives the same values as before. A test should check two things: the counter advances at performanceFrequency ticks per second of page time, and it never goes backwards between calls.